The history-send tests, like several other test files, set up their fixture more often than the checks need. Each setup is costly, so the suite runs slower than it should. The failing-PACS test also repeats work: it runs an unreachable-PACS case that the export tool's own tests probably already cover through the same send path. I want the history-send checks folded into fewer fixture runs and the duplicated case dropped. Coverage must not get weaker. Without a usable PACS, the list must offer no sending. When a PACS rejects the store, both objects must still be reported by name and never claimed as sent.

The history-send tests currently spend two fixtures on closely related things. One test loops over three ini contents: empty, a `[Dicom]` UidRoot only, and a `[Pacs]` Port/CalledAETitle without the rest. For each it checks that the list has no actions and does not use `Qt::ActionsContextMenu`. A separate test loops over two cases. In the first, "down", no StoreScp is started and `WritePacs` gets a `FreePort()`. In the second, "cannot store", a StoreScp writes into a folder that is then removed, so it answers with its own 0xA700 status. Each case expects exactly two lines: "ECG waveform m200903071405.cv: …" and "ECG report m200903071405.cv: …", each followed by the matching failure text.

Both failure cases go through the same send code and only differ in what the network does. The export tool's test probably already exercises the failure messages through that path, so I need to confirm this before removing "down". Once it is gone, one case no longer needs the `Case` table, the `std::optional<StoreScp>` or the `prompt.Clear()` per iteration. I will keep the "cannot store" case because it is the stronger one: it proves the PACS's own status reaches the user. An unreachable port only proves the connection is attempted. I also considered keeping two tests and just trimming the loop. Merging into the no-PACS test is what saves a fixture, and the sibling test files are being consolidated the same way.

Order inside the merged test matters. The no-PACS checks have to run first, while the settings are still incomplete. Only after that does `WritePacs(scp.Port())` point at the live StoreScp. The StoreScp must stay alive across `Send()`, so it is declared in the test body rather than inside a loop. The `fs::remove_all` of "gone" still has to come after the StoreScp is constructed, so that its storage fails. The earlier loop may leave prompts behind, and `Send()` might return them. That needs a look, in case a `prompt.Clear()` is still needed before sending. A comment should say why only one failure remains and where the others are covered.

The test should pin down three things: exactly two lines come back; the waveform line comes first and the report line second; and each starts with "ECG waveform" or "ECG report", then the file name and "rejected by the PACS (0xA700". That keeps both objects named and shows that nothing is reported as sent. The long `BuildRecordObjects` call in the first test can also be put on one line while I am in the file.